The pseudosection view's interface text is hard-coded in Russian and cannot be translated. This covers the ρа quantity button, the "Крест: разброс более" label in front of the deviation limit, the title of the save dialog, and the warning shown when the picture file cannot be written. Other parts of the interface are being made translatable, so this view would stay Russian in an otherwise translated application. These strings should go through Qt's translation system under the view's own context. Without a translation loaded, they should read exactly as they do now.

Right now PseudosectionView builds all its visible text from QStringLiteral. That means lupdate never extracts these strings and an installed translator never replaces them. The affected text is the first quantity button name in the constructor's names array, the label before m_limit, the dialog title in chooseSavePath, and both the title and the "Не удалось записать файл %1." message in onSaveClicked. Some strings are not wording, and they stay literal: object names, the "pseudosection" default file name, the "%1 (*.%2)" filter pattern, and the η symbol, which is the same in any language.

In the member functions I use tr(), which probably resolves to the PseudosectionView context, assuming the class has Q_OBJECT. That still needs a quick check. The two constructor strings I route through QCoreApplication::translate with the explicit "PseudosectionView" context. They land in the same context as the tr() calls, so one translation file entry serves both. All of these calls run at widget construction or when the user saves, never during static initialisation, so a translator installed at startup is already active when they run. The warning keeps its %1 placeholder inside the translatable source. arg() is applied after translation, so translators can move the path within the sentence. QCoreApplication also has to be included here.

The same treatment is being applied to the main widget, the inversion report and writers, and the survey report, so this view should follow the same pattern. A test should confirm that, with no translator installed, the resistivity button, the limit label and the dialog titles keep their current Russian text. With a small test translator for the "PseudosectionView" context loaded before the view is built, those strings should change, while the η button and the object names stay the same.